The Vector-06C emulation redraws every shown line of every frame, even when nothing visible has changed. Most programs leave the screen still for long stretches, so this wastes CPU time on each frame. Emulation should only redraw what actually changed: rows of video memory that were written, or the picture after a border, mode, palette or scroll change. Correctness must not suffer. A reset, a loaded program, or a tool poking memory must still bring the whole picture back. A still screen should also be fully redrawn now and then as a fallback.

Right now DrawUpTo clamps NewPosition, then walks every line from the old position (or the first shown line, if that is later) up to the new position and calls DrawLine for each one, whatever the state. The caller side of this work, elsewhere, tracks which RAM rows were written (DirtyRows) and whether the surface still holds the last frame's picture (PictureValid). It also has RunFrame clear PictureValid at least once per display frame rate. In this file I use those. A line gets drawn only when the picture is invalid or when its RAM row is dirty.

To map a line to a row I take line minus FirstPictureLine, subtract that from OffsetY, and mask to a byte, since the scroll wraps. Lines outside FirstPictureLine..LastPictureLine are border only. They report clean, so they get drawn only when the whole picture is invalid.

Settings are the subtle part. A palette, mode or scroll write before the first shown line can leave the frame looking exactly like the last one, for example when a program sets the same values each frame. Invalidating on every write would throw away the saving. So SettingsChanged calls PictureChanged only once LocalTacts has passed the first shown line. When drawing first crosses that line, I record border, mode, OffsetY and colours as ShownStart, and clear PictureValid only if they differ from last frame's. That comparison has to happen before the line loop runs, so the check covers the very first drawn span.

Tests should check three things:
- A static frame skips drawing.
- A single written byte redraws its line in this frame and the next.
- A settings change after the first shown line, or a scroll change, forces a full redraw.